When a script is opened, the command page "Set1" starts with every key field empty, so the binds the script already holds are lost. The page should open showing each field's key from the script. Saving should keep the script's own spelling of that key unless the user changes the field.

Today the CommandPage constructor takes only the services and a parent. It builds the fields_ group and wires its changed and focusRequested callbacks, but it never puts anything in a field. KeyFieldGroup::setText is the only way to give a field text, and it runs textChanged, which is the group's change handling. I don't want that to fire for keys that are merely being restored. I also need somewhere to keep how the script spelled a key, because the page may show the same key under a different name. So the page should take the opened script's names and spellings by field index and seed the fields through a path that only notifies the widget.

The spelling is read with start.spellings.value(i), so a spelling list shorter than the names list gives an empty spelling. Empty names are skipped. setStart ignores an index the group doesn't contain. setText now clears the spelling, so writtenName falls back to the name shown once the user edits the field. The default argument keeps existing callers working, but every call that passed the parent as the second argument has to move it to third. The buy-page keyboard takes the recorded lines in a similar way. A test should check that a seeded field shows the name, that writtenName returns the spelling, and that after a later setText writtenName returns the new text. It should also check that seeding does not trigger textChanged.